The report generator works out the host-CPU share of a 4 KB block's modeled USB time (FT2232D at 6 MHz) in two places: once for the summary and once for the goals table. Each has its own copy of the same search over paths and read/write blocks. Only the summary keeps the name of the worst block. If one copy is changed and the other is not, the two sections can disagree about the same figure. I want a single definition of this figure so that both sections always report the same worst share. The output should otherwise stay the same.

Today WriteSummary and WriteGoals each loop over kPaths and over read and write. For every pairing they look up the "block_4k/<path>/read|write/replay" benchmark and the matching FT2232D row for kReadBlock or kWriteBlock. They skip any pairing where the benchmark or row is missing or where modeledSeconds is not positive, and they divide cpuSeconds by modeledSeconds. The summary keeps the largest share using a >= comparison and records the path name plus " read" or " write". The goals version folds the shares with std::max and keeps no name. It fetches its row through a local `row` helper instead of calling FindRow directly.

The need is plain duplication of one calculation. I will move the loop into a file-level function, WorstCpuShare, placed before WriteSummary. It takes the results and benchmarks, returns the worst share, and writes the worst block's name through a string pointer. I chose this over having WriteGoals read a value stored by WriteSummary, because the two writers are separate and should not rely on call order. I also chose it over returning a pair or struct: the summary already declares `worst` next to the share, so an out-parameter fits its existing shape. WriteGoals will pass a local string that it ignores.

The function calls FindRow with ChipType::Ft2232D and kFastClockHz. In WriteSummary that matches the current behaviour exactly, since `fast` is kFastClockHz there. In WriteGoals the old code went through the `row` helper, whose clock argument I still need to check. It is probably the fast clock as well, because the goal is described the same way. If it turns out not to be, the goals figure would change, and I would have to decide which clock is meant. Replacing std::max with >= leaves the maximum value unchanged. The only effect of >= is on ties, where the later block's name wins, and that name is used only by the summary.

On edge cases: when no benchmark or row matches, or every modeledSeconds is zero or negative, the function returns 0 and leaves the name string untouched, so it stays empty. WriteGoals already guards with worstShare > 0 before adding its goal, and that behaviour carries over. Whatever check the summary makes on its share should likewise see the same 0 as before. Nothing else in the file needs to change beyond removing the two inline loops. Once its use of the `row` helper for this figure is gone, I should check whether WriteGoals still uses that helper for its other goals.

A test should build results and benchmarks with known cpuSeconds and modeledSeconds for a few paths. It should then check that the summary's named worst block and the goals table's percentage describe the same share, formatted with Fixed(..., 4) against the < 1 % limit. It should also pin down that a missing replay benchmark or a zero modeled time is skipped and not divided by. Finally, it should confirm that with no usable pairs the goals row for host CPU share is left out.